Each codec extension module repeats the same middle layer between a Python function and its codec. Each one takes a strict one-dimensional unsigned-byte view of its input, resolves and writes the `out` argument, records what failed while the interpreter lock was released, and maps library result codes to messages. The copies drift apart: error messages, None handling and the supported C++ exception types differ from module to module. These pieces belong in the shared module header, with one set of messages for every module and documentation clear enough that a new module can follow it without reading the others.

Today the header gives modules `readable_input` and an `Output` struct. `Output` unpacks the 4-tuple from `_parse_output`, creates a bytes or bytearray through `_create_output`, and gives a writable pointer either through `_inplace_input` or straight from the created object. Its `finish` calls `_return_output`. The caller keeps a separate `View` and the capacity, and passes that capacity back to `finish` by hand. Everything else is local to each module. The pixarlog module has its own `byte_view`, with the dimension and dtype-mismatch messages and a `none_empty` flag, and keeps a dict `error_texts` for its exception's `__init__`. The wavelet module has its own `library_failure` record with a long list of failure kinds built from the standard exception hierarchy.

I want to move these into the shared header. `byte_view` moves over nearly unchanged, with enum parameters `Access` and `IfNone` in place of two bools, so call sites say what they mean. The None-as-empty case still fills a zero-length view of a static byte, and the codec is left to refuse it. A byte-order prefix is skipped with `strchr` over "@=<>!". The message still reports the original `buf->format`, not the stripped one. Once `GetBuffer` succeeds the view counts as held, so the destructor releases it on the ndim and format error paths.

For outputs I add an `OutputBuffer` class that owns the object, the type, the view of a caller's buffer, and the data pointer and capacity. Its `finish` has to release the view before `_return_output`, because a bytearray with a live export cannot be resized. That ordering is easy to get wrong when each caller juggles its own `View`. `reserve` takes a `Given` mode, since some modules want `_inplace_input`'s permissive view and others want the strict byte view. I keep `Output` for now, sharing the tuple unpacking and created-memory helpers in `detail`, because `_slidepack` and `_wavelet` still use it. Rewriting them in the same step would make this change too large. I mark it as not for new code.

`Failure` replaces the per-module records. The first recorded failure wins, recording is noexcept, and texts are copied into a `std::string`. If the copy throws, the text is dropped. `func` and `detail` are kept as pointers, so they must outlive the record, and the comment says that. I collapse the C++ exception mapping to `bad_alloc`→MemoryError and everything else→RuntimeError. This is a deliberate narrowing from the wavelet module's finer mapping: the wavelet module's tests probably need a look for expectations of TypeError, OSError or IndexError from library exceptions. `raise` with no recorded failure sets SystemError rather than returning null with no exception set.

`StatusText` tables replace dicts built at import. The integer lookup is simple. The object lookup has to behave exactly like the old `PyDict_GetItemWithError`: an unhashable `err` raises TypeError, and True, -3.0 or numpy integers must find their row. So I compare hashes, then `PyObject_RichCompareBool`, building a Python int per row. That costs allocations, but it runs only when an exception is being built.

This needs the `<exception>`, `<new>` and `<string>` includes. I also want a usage example at the top of the section and clearer comments on the module definition slots and `add_functions`. Tests should pin down each `byte_view` message, including a format with a byte-order prefix being accepted. They should check None refused and None as empty, writing into a given bytearray and then resizing it via `_return_output`, the first-failure-wins rule, and PixarlogError texts for True, -3.0-style floats, an unknown code, and an unhashable err.